Appending the whole text of one string to another string is the most common append, but today it still runs through the general append entry. That path reads every refinement and looks up the handler before the quick copy is reached. I want this case answered right at the action's entry, with as little overhead as possible, because it dominates text-building loops.

This file holds `append_same_width` as a file-local always-inline helper. It declines, having changed nothing, for a value that is not a string type, for a tag, and for a value sharing the target's buffer. It also declines when the unit widths differ, when the target series is watched, or when the bytes do not fit in the capacity. Otherwise it clamps the value's head, copies the bytes, advances the tail, touches the series and sets the target head to 0. Because the helper is defined only here, the action entry cannot call it, so every append pays for the full `adding` path first. I am moving the helper out of this file, probably into the string header beside the other inline fast paths. The entry's `adding_entry` can then try `string::append_same_width` for a `TYPE_STRING` target with no /part or /dup, and fall back to the out-of-line `adding` on a false answer.

The body stays the same, so its refusals keep the fallback correct. Any remaining callers in this file still need a look, to confirm they see the moved definition. Tests should pin down these cases: appending a string to itself, appending a tag, mixing wide and narrow widths, a value head past its tail, a full buffer, and a watched target that must still be notified. They should also check that /part and /dup still take the general path.